In a level, every frame is copied for a possible transition right before the flip, and that copy is a pass over the whole picture. Levels should stop paying this on every frame. The goal post's hand-over must still start its transition from the black screen the player last saw.

Today each gear's CloseFrame calls CaptureFrame on every flip, so a level copies the whole letterboxed viewport each frame in case a transition begins. Once the frame style decides what is kept, menus keep every frame and a level keeps frames only when a starter has announced it may begin or while a transition runs. The goal post is one such starter. From the tick it is touched it can hand over at any point, so in GoalPost::Update I will call ExpectHandOver (which calls ExpectBegin on the transition manager) on the touch tick and on every later update. The flag clears at each flip, so it has to be set again every tick. Setting it only once, at the touch, would not be enough.

The case that matters is the frame the transition is first drawn in. The hand-over has already cleared the dark overlay from it, so falling back to that frame would flash the level back up. The test should drive the post from its touch to TRANSITION_FADE_OUT. While still idle and control-locked, with the intro over, it should check that IsCapturedFrameCurrent stays true. It should then check that the frozen picture is black. Separately, the first frame of the intro should not be kept.